The vacancy map in the profit analysis window lists units sorted by room number. Clerks expect the units in the same display order they are given elsewhere. The map should follow that order, so its rows line up with how the units are arranged everywhere else.

Today VacancyMap::rows reads tmp_xzt filtered by the office text and orders by fw_code. That is just the code string, so units come out alphabetically. The display order lives on the unit record in baseinfo, in bm_id for flag = 4 rows. I'll left join baseinfo on the unit id with flag = 4 and order by u.bm_id, then x.fw_id as a tiebreak so units sharing a bm_id still sort deterministically. A left join and not an inner join keeps map rows whose unit record is missing. I select x.* so the columns stay what the window already reads, and I qualify glc now that two tables are in play. The header comment that says "by room number" needs to say display order instead.

The test sets bm_id by code so that the expected order, C#303, A#101, B#202, differs from the alphabetical one. It runs the vacancy search and checks the fw_code sequence, which confirms the order comes from bm_id and not from the code.